Startup feels slow because the program waits idle while it looks for the instrument on the serial line. The discovery runs to completion before anything else happens, even work that has nothing to do with the instrument. An example is building the main window's frame and the splash screen. That work should overlap with discovery, so the window and splash appear sooner. The connection decision should behave as before: it should report port problems, offer demo mode, retry or exit, and set the machine type.

Right now InitInstance calls session.Connect() and blocks until discovery finishes. Only after that does it write the contact defaults, check calibration and call DecideConnection. DecideConnection then runs session.QueryModelType() as one more exchange with the line. CMainFrame is built only after NewDocument, and the CSplashDlg is created with a bare new just before the window is shown. The main frame and the splash do not depend on the instrument, but they wait anyway.

My plan is to split discovery into two steps. BeginConnect starts it, and EndConnect waits for it and returns whether an instrument was found, along with the model type. Between the two steps I construct CMainFrame with its screens deferred (Screens::Later) and the splash, and the existing calibration notice can run there too. After NewDocument, the frame gets BuildScreens(). Building the whole frame early looks simpler, but that would make it read the document and the machine type before they exist.

The model comes out of discovery itself, so DecideConnection takes it as a parameter instead of asking the line again. Its declaration in the header changes to match. The splash is now owned by a unique_ptr, so an early `return false` from DecideConnection does not leak it. On the normal path I release it to ShowSplash, because it deletes itself when closed. I still need to check a few things. CMainFrame and CSplashDlg construction must not touch the session's port or the document. EndConnect must be called on every path. DecideConnection's retry loop probably still uses its own query, so it should be checked. A test should cover three cases: the model found by discovery reaching SetMachineType, an exit path with no leak, and the window opening with its screens built.